During the first pass of a pieced parse, the one that scans pet names block by block, stopping the command has no effect until the whole pass finishes. On large logs this feels unresponsive. Stopping should take effect promptly, between blocks, while the progress bar still reads zero for that pass.

In ParseInPieces the first pass reads the file through BlockReader and calls ScanPetNames on each block, adding the returned count to result.Lines. Nothing touches progress inside that loop. After it, progress.SetValue(0) and SetMaximum are called based on the line count. Presumably a stop request is only noticed when the Progress object is updated, which would explain why the pet-name pass runs to the end. That needs confirming in Progress.

The simplest fix is to call progress.SetValue(0) at the top of each loop iteration. The bar stays at zero, because the maximum is not known until the pass ends, and each block becomes a point where a stop can take effect. I would rather not add a separate cancellation check, since the existing progress update already serves as the stop point. I add a comment saying this is deliberate, so nobody removes the call as a no-op. The include reordering is just tidying.

A test should stop the command during the first pass and check that the parse ends before the last block is scanned. It should also check that the displayed value stays at zero throughout that pass.